Two keyboard problems in the dialogs. In the settings dialog, Tab into the difficulty radio group lands on the first option, not the one that is checked. Pressing Space there then silently changes the difficulty. Tab and Shift+Tab should enter the group on the checked option, Space should leave it as it is, and the arrow keys should still move the choice within the group. In the high-score name entry, Esc closes the dialog as a cancel and the player's score is thrown away. Esc should do nothing there. Only an explicit window close (Alt+F4) should discard the entry.

The settings test walks the focus chain from BitBtn1 and currently expects it to end at DifficultBtnItem0, whatever difficulty is set. So focus enters the difficulty group at a fixed first item, not at the checked one. That is a trap: a keyboard user who tabs in and presses Space picks the first difficulty. The existing expectation has to change to DifficultBtnItem1, which is probably the item checked by default. I also want a dedicated test. It sets game.S.Difficulty to 9, which should check Item(2), puts focus on MouseLockB and presses Tab. Focus must land on Item(2), and Space must leave it checked. Up then moves the selection to Item(1). Shift+Tab back from BitBtn1 must land on Item(1), so the entry point follows the current choice rather than the initial one. Focus routing depends on an active window, so the test activates the box and waits with QTest::qWaitForWindowActive, which needs the QTest include. Why the group enters at item 0 today I still need to confirm in the dialog's setup. It is probably how the items are parented or given tab focus, not Qt's normal radio-group handling.

For the name entry, Esc reaches QDialog's default key handling and rejects the dialog. The entry then disappears without being inserted. This dialog has no cancel button, so Esc has no sensible meaning there. Overriding reject() would look like the obvious fix, but QDialog's close path also goes through reject. That would block Alt+F4 as well, and the window close must still work as the one way to drop the entry.

So I'll add a small shared helper, IgnoreEscape(QDialog*), to the widget kit. It installs an event filter on the dialog that accepts and swallows Esc key presses. A QLineEdit does not consume Esc, so the key propagates from the focused child up to the dialog. The filter catches it there before keyPressEvent can turn it into a reject, whichever child had focus first. Any other dialog without a cancel button can reuse the helper.

The NameEntry test is renamed and extended. After Esc, the dialog must still be visible and the typed text "Kept" must survive. Then entry.close() must hide it and leave HiScore and HiName unchanged.